Every URL pattern component is compiled to a regular expression and matched through the expression engine, even when the pattern is plain fixed text with simple wildcards. This makes the common cases slow, and it can raise match failures they should never hit. Such components should match directly, with identical results. Yes/no checks such as special-scheme detection should also skip building group values.

Right now Component::compile always calls generate_regexp_and_names and stores a Regexp. Component::exec runs that expression on every input, raises a Match failure when the engine cannot decide, and copies out every capture. Even protocol_component_matches_special_scheme goes through exec and builds group strings only to throw them away. I'll have compile try LiteralGlob::of(parts, options.ignore_case) first, and use the regexp path only when that returns nothing, so exactly one matcher is ever set. The pattern string has to be generated before that early return. The group names in the glob case come from the non-fixed parts in order, which should match what generate_regexp_and_names produces. I still need to confirm that for parts with regexp groups, which LiteralGlob probably rejects anyway.

I'm adding a test() method so boolean callers can skip building group values. exec turns glob spans into substrings. Tests should check that glob-backed components return the same groups as the regexp path. That covers ignore_case, empty matches and wildcards at the ends. They should also check that test() agrees with exec() on both matchers, and that special-scheme detection gives the same answers as before.